Decoding asks for the decimal separator on every value it writes. When the bus runs at its limit, the check on whether the locale has changed takes up a noticeable share of a decoding window's time. The separator changes only when the program pins a locale, so the answer should be kept until that happens. Numbers must still follow a locale the program pins, and decoding runs on several threads at once.

Right now SystemLocaleFormat::DecimalSeparator keeps a thread_local QLocale and the separator it gave. On every call it builds a fresh QLocale() and compares it with the stored one, and only asks decimalPoint() again on a thread's first call or when they differ. That construction and comparison run for every decoded value, which is the cost. The separator only changes when someone calls QLocale::setDefault. So I want a cheaper way to ask "may it have changed?" than building a locale. I'll add SetProgramLocale, which calls setDefault and then bumps a std::atomic generation counter with release ordering. Each thread keeps the generation it last answered for and asks QLocale again only when the counter has moved. The counter starts at 1 and the thread_local starts at 0, so the first call on each thread always asks. Each thread keeps its own copy, so there is still no shared mutable state beyond the atomic.

The catch is that QLocale::setDefault called directly goes unnoticed, so the header has to tell callers to use SetProgramLocale instead. Existing callers need switching, such as the plot test that pins German around a plot. Any startup code that pins a locale probably needs the same change. A test should pin a locale with a comma separator and check that decoding then writes commas, then restore the old one and check that it goes back.